The field list that registers the `configuracao` table's persistent fields in the data module constructor does not follow the project's formatter. Several fields are packed onto each line, so diffs and reviews are noisy and a formatting check would flag it. The code should be reformatted to the standard style, with no change in behaviour.

Today `TDM`'s constructor loops over a braced list of `db::TPersistentField` values and adds each one to `tbconfiguracao` with `AddPersistentField`. The list is written as a dense block with several `{name, size}` pairs per line. That differs from what the formatter produces once the list no longer fits on one line. The same pass also touches test files: the `CREATE TABLE configuracao` calls, long `QCOMPARE` lines and vector literals. So this is a whole-project formatting sweep, not a logic change.

I rely on the formatter's own layout instead of hand-wrapping. With the first element written as `db::TPersistentField{"Controle", 0}`, it puts one pair per line, aligned after the opening brace. The first element has to keep its explicit type, because that is what lets the braced list deduce its element type. The order, names and sizes must stay exactly as they are, from `Controle` with 0 through `Email02` with 50, since they mirror the table's columns. No new test is needed. The existing tests that build `configuracao` and load the data module should still pass unchanged.